If a path we write to is already a FIFO that nobody reads, the operation hangs forever inside open. This happens for an output file, for a page file during extraction, and for a temporary sibling. It should fail at once, or move on, and never wait for a partner process.

Right now the OutputFile constructor opens with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_EXCL or O_TRUNC. When the name already exists as a FIFO, a blocking write-only open waits until a reader appears. So MergeFiles into such a path, or ExtractAllPages hitting a page0.tif FIFO, can stall for good. The same goes for the temp-sibling probe. The input side (SourceFile, CanOpenFile) gets O_NONBLOCK as well. For write-only opens, O_NONBLOCK makes a FIFO with no reader fail immediately with ENXIO, so failed_ is set. I'd rather not stat first, because that leaves a race between the check and the open.

Once open succeeds, I clear O_NONBLOCK with F_GETFL/F_SETFL so the later writes behave as before. I only do this when fd_ is valid and F_GETFL works. The existed_ and EEXIST logic stays as it is. The test makes one FIFO that serves as both an input and an output, plus FIFOs at page0.tif and good.tif.tmp, and wraps every operation under test in FinishesWithin. It checks that page1.tif is still written and that DeletePage falls through to the next free temp name.